Building a member symbol copies the member's type and always simplifies the copy. For a member or base-class record, simplification stops at once and changes nothing, so the lookup is wasted work on a common path. Such types should be taken as they are, with unchanged results.

Today the copy constructor of TypeItem copies every field but the function information, from flags and name through the known-pointee fields, and then calls simplify(). SymbolItem's constructor uses this copy for its member type in all cases. When the member is a member or base-class record, simplify() stops at once and leaves the item as it is, but it still costs a lookup. Named tags are the exception, because simplification looks through them, and module-0 (primitive) indices have no record to look at.

I will move the field-by-field copy into its own constructor and have the ordinary copy constructor delegate to it and then call simplify(). That keeps one list of fields, so the two copies cannot drift apart. I select the new constructor with an empty tag struct, not a bool, because a (const TypeItem&, bool) constructor already exists and means something else. SymbolItem then uses the unsimplified copy only when the leaf is not TE_NAMEDTAG and the module is not 0. A test should check that a member symbol's type matches what the simplified copy would have produced, both for a record member and for a tagged member.